A successful sites run ends in silence, so a user cannot tell what was written, for how many sites, or how much ground data actually matched. Warnings also come out mid-run and can bury a failure message. I want a closing summary line, unless quiet is set, saying what each output wrote, how many sites were covered and how many had ground data. For the comparison output, it should give the number of days paired with a ground mean. On failure, the warnings should appear after the failure.

Today CompareOutput pairs each site's days with ground means in add_site and appends the comparison lines to its slot's Part. It keeps no total, so nothing can report how many pairs the whole run produced. The run itself only reports warnings and failures. I plan to give each output a written() description that the run joins into one summary line. CompareOutput overrides it to name the file, or standard output when the path is "-", and to add its paired-day count. add_site runs per slot, probably on several threads, so the counter has to be a std::atomic<size_t>, which needs the atomic include. A relaxed fetch_add is enough because the count is read only after all the work is done.

Separately, GroundData needs a sites_with_data count. The warnings now go through report_warning and are held back, then released before the summary or after the failure diagnostic. A test should pin down the pair total across several slots, the "-" wording, and that warnings come after a failure.